cimbrel-report does not behave like the other cimbrel companions at the edges of its command line. It has no --version, and its usage errors are worded differently from the sibling tools. Worse, if --out names the probe table or one of the region tables, the run goes ahead and overwrites the input with the HTML report, which destroys data. The report should answer --version the way cimbrel-import does. It should word its errors the same way as the others. It should refuse, with an error and exit status 1, any output path that names one of its inputs, before it reads anything.

Today main has its own little fail helper that prints "cimbrel-report: message" and returns 1. A usage error gets " (see cimbrel-report --help)" glued on by hand. The other companions now share a message facility that is probably meant to be the single source of that wording: the import tool's read_arguments calls messages.usage_error and messages.version, and cimbrel-import's main answers --version through Messages("cimbrel-import").version(). So I drop fail and build one const Messages for "cimbrel-report". Every error exit path goes through messages.fail or messages.usage_error, and the hand-made help hint is gone. I still need to check that usage_error adds the help pointer itself.

The options struct is gaining a version flag, and the options parser moves onto the shared command-line reader. In main I handle version right after help, so "--help --version" still prints the usage.

The overwrite problem comes from write_report. Until now it staged a temp file and renamed it over the output, so nothing stopped --out from equalling the probe table path. The report module now writes through Staged_text, which follows links and writes through a FIFO or /dev/stdout. That makes a plain string comparison the wrong check. I use the shared check_not_input from the staged-output header rather than comparing paths in main. It should recognise the same file under another name or through a link. I still need to look at how it treats the empty r1 and r2 paths when those options are absent.

The check runs before any table is read, so a refused run leaves the input untouched and writes nothing. The header comment on the tool changes to say this. Tests should pin down several things: --out equal to the probe table, --out equal to a region table, and --out reached through a symlink all exit 1 with the input unchanged. --version prints the version and exits 0. A bad option is reported in the shared usage form.